Session's state is public, so the view, the sources and the tests can write FrameCount, the frame store and the payload log directly. That breaks the rule that only Session's own methods change it. The frame count and the log should be readable from outside but not writable.

Session currently exposes Store, FrameCount, PayloadText, PayloadLog, CurrentInputPath, SelectedFiles and ImageDirectory as public fields. Its own comment says the fields change only through its methods, but nothing enforces that. In this file, RefreshAfterLoad clamps session_.FrameCount to 1..kMaxFrames and sets that as the scroller's maximum, and LoadConfig passes session_.ImageDirectory to CreateImageDirectory when the config gives none. Both only read, so once the fields become private members behind const accessors, these call sites just become calls: FrameCount() and ImageDirectory().

I'm choosing const getters over a const Session reference in the view. A const reference would still let other code write the fields, and the setters (StartNewLoad, SetImageDirectory and the rest) already cover every legitimate write. Every reader has to be switched over: EmptyView and RefreshAfterLiveFrame in the view, the KISS tests, and the fuzz harness. The harness blanks records and resets the count, so it needs a narrow test-only way in instead of public fields. A test should still pin down that FrameCount(), the Store() records and PayloadLog() entries match after a decode, and that the fuzzer finds no record written outside the load.